Output folders grow without limit: every scan adds images and archived netCDF files, and nothing ever removes them. Users want a setting that keeps images and archived netCDF files for a chosen number of days and then deletes them. Deletion must touch only files the program itself wrote, never a user's own files that share the folder. Dated sub-folders such as 2025/01/21 also need to be recognised, so that whole periods can be judged by age. Without that certainty, automatic clean-up would risk deleting files it should not.

Today this file only derives names and paths forward. ReadCopyName, ShortImageBaseName and DeriveOutputPaths turn a received file or a start time into the names the program writes. Nothing goes the other way, so the coming retention sweep cannot tell whether a file it meets is one of ours. I need a function that classifies a bare file name as an image, an archived received file, or something else. I also need one that reads a dated sub-folder path back into the first day of the period it covers.

For short image names like "202401021230-g16-b13.png", I could write a loose pattern match, but a near miss would then count as ours. Instead I parse the fixed positions: 24 characters, the satellite tag at 13 and the band tag at 17. I range-check the fields and rebuild the name with ShortImageBaseName, passing false for its bool flag. The file counts as an image only if the rebuilt name plus the suffix equals the original exactly. Only the form this program writes then qualifies, including the exact separators and letters. A small Digits helper accepts only ASCII digits and rejects empty text, because toInt would accept signs and spaces. The satellite number maps as g16 to code 1, so I require at least 16 and a code no higher than kSatelliteCount. The band must lie between 1 and kBandCount and is passed on as an index. The date must be a valid QDate, the hour at most 23 and the minute at most 59. The short-name suffix is matched case-sensitively against ".png" and ".jpg", as the program writes them.

Received names need a case-insensitive "OR_ABI-L1b-RadF-" prefix and must also decode through DecodeAbiFileName. A ".png" or ".jpg" on such a name means an image written under the received name. A ".nc" suffix in any case means an archived file, and anything else is Other.

DatedFolderStart splits the path on '/' and allows at most three levels, with lengths of exactly 4, 2 and 2 digits. A missing month or day defaults to 1. It rejects year 0 and invalid dates. An empty path gives one empty level, which Digits rejects, so it yields none. The sweep can probably use the returned start to judge a whole year, month or day folder by age.

Beyond this file, the header needs the enum and the two declarations. ProcessingOptions needs the retention days and each band's last saved image, and ScanWorker runs the sweep after a scan that was not stopped. The window's texts need to report what was removed and what was skipped. Tests should pin down several cases. Valid short names of each suffix round-trip, and an uppercase ".PNG" on a short name is Other. Month 13, hour 24, g15, band 0 and a band past kBandCount are all rejected. Received names with ".NC" are archived files, while other suffixes are Other. "2025", "2025/01" and "2025/01/21" give their first days. "2025/1", "2025/02/30", "0000" and four-level paths give none.